The `ListingReply` alias only renames `HandbackPort`, adds nothing, and hides what the listing code leaves on a receiver. Tests that wait for listings to come back should name the real type, so the alias can be dropped. The tests must keep checking that every pending hand-back is gone before they assert on the widget's state.

Right now a header declares `using ListingReply = HandbackPort;`, with a comment calling it the receiver's end of a listing's hand-back. Several browser tests use it. They wait with `QTRY_COMPARE(...findChildren<ListingReply *>().size(), 0)` on the directory selector, the drive selector and the file selector. That is how they know every listing has been delivered or withdrawn before checking the path, the names or the signal counts. The alias carries no behaviour of its own, so it is a second name for the same thing. I want to remove it, and that means these tests must switch to `HandbackPort` and include "base/handback.h" themselves. They probably got that type only through the listing header until now.

Since this is a plain alias, `findChildren<HandbackPort *>` matches exactly the same objects as before, so the waits mean what they meant. I won't keep a deprecated alias, because the tests look like its only users. Still, I need to search the rest of the project for any other use of `ListingReply` before I delete it. The tests themselves check nothing new. They must still build and still wait for the port count to reach zero.